The User Guide window has several rough edges. Picking the topic that is already selected from the list does nothing, so the Previous/Next buttons can be left out of step. A letter typed while the list is dropped down is not handled by the guide's own first-letter search. The window does not open truly centred, because its frame is not counted. Ctrl+T inside the guide keeps its own idea of whether tooltips are on, which can drift from the main program's setting. All of these should behave as a user expects, with the program keeping a single tooltip setting.

Today the guide listens to the combo box's currentIndexChanged. That signal fires only when the index really changes, so choosing the entry that is already selected never reaches SelectionChanged, and RenderButtons does not run. The fix is to listen to activated, which fires on every user choice, including a repeat of the current one. activated does not fire for setCurrentIndex, though, and Walk and the letter search both select topics that way. I'm giving them a small SelectFound helper. It sets the combo's index, then, if the popup is open, moves the view's current index too, so the highlight in the open list follows the walk or the letter, and then calls SelectionChanged directly. Because nothing is connected to currentIndexChanged any more, SelectionChanged runs once per selection rather than twice. I still need to check that BuildList shows the opening topic on its own and never relied on that signal.

The letter search has a gap. My event filter sits only on cmbTopics_, but once the list is dropped down the popup's view takes the keys, so the list's own keyboard search runs instead of TopicList::TypeLetter. I'll install the same filter on cmbTopics_->view() and accept either object in eventFilter. The Ctrl handling already in the filter then covers the open list as well.

Centring is done in the constructor from width() and height(), which is the client size. Before the window is shown there is no frame, so the outer window ends up off-centre by the title bar and borders. I'll call ensurePolished before adjustSize so the size is the one the window shows with. Then I'll centre on frameGeometry() once in the constructor and again once the window system has framed it. The frame can arrive during showEvent or a little later, which shows up as a move, so both showEvent and moveEvent call a check. That check runs only while the frame size still equals the client size is false, and only once, guarded by framed_. The one-time guard matters: without it every user drag would snap the window back to the centre. Checking in moveEvent only while the window is visible keeps the constructor's own move from using up the single recentre.

For tooltips, the bool callback lets the guide flip its own tooltipsOn_ and then report it. The main window's switch and the guide's copy can disagree, and each believes it is right. Instead the guide asks the program to toggle its one switch and applies whatever state comes back, as an optional<bool>. If there is no answer, it changes nothing. If no toggle is supplied at all, it flips locally as before, so it still works standalone.

The guide also stops taking a parent and becomes a top-level Qt::Window. It probably should not be owned and stacked by the main window. That means MainWindow must delete it in its destructor through its QPointer, or it leaks. The constructor call in MainWindow and the tests need the new signature.

Tests should choose topics through the popup and Return, not setCurrentIndex, and check that choosing the current topic again sets the walking buttons. They should show that a letter typed into the dropped-down list finds a topic and that Ctrl+T flips the shared flag. For centring, a check on frameGeometry against the screen, with a small tolerance, would pin down the placement.